When saving the printed sheet fails, or printing itself fails, the program reports this in English. Examples are "The sheet was not saved: …", "Printing failed: …", "the name ends in none of .pdf, .svg, .png" and "the printer cannot be painted on". The operating system's reason is passed through raw as well. The rest of the interface is Hungarian, so these messages should be too. The lead, the file action and the cause (for example "no space left on device" or "no such file") should come in Hungarian wherever a Hungarian text exists. Where none exists, the message should fall back to the English words rather than lose the detail.

Right now the print controls build every failure text from English literals. PaintSheetOnPrinter returns "the printer cannot be painted on" when the painter cannot begin on the printer. Print prefixes "Printing failed: " to whatever error comes back. SaveDocument reports an unrecognised ending with a literal naming .pdf, .svg and .png. When WriteFile fails, SaveDocument glues failure->Action, failure->Name and failure->Reason into one English std::string and prefixes "The sheet was not saved: ". The user therefore sees Hungarian menus and English error boxes. The reason part is whatever text the failure carries, so it is not Hungarian either.

The Hungarian wording probably already lives in the print captions and shared texts. PrintFailedLead, SheetNotSavedLead, NoSheetFormatText and PrinterRefusedText are the caption constants. FileActionText maps an English action phrase to Hungarian, ErrorCodeText maps an error code to Hungarian, and PlainString turns a caption into a QString. Both lookups return an empty view when they know no translation. The settings-save path in the main window needs the same treatment, reading the code, path and reason from SettingsWriteError. That shows a single pattern is wanted across the program.

For a WriteFailure I want one helper that follows Hungarian word order. The name comes first, then the translated action, then the cause, as in "name nem írható: …". When the action has no Hungarian text, I keep the English order of action before name, because a Hungarian name followed by an English verb phrase would read badly. The cause uses the translated error code when there is one and failure->Reason otherwise. Either way the specific detail survives. Lead-plus-cause messages all have the same shape, so a small Led helper joins a caption lead and a cause with ": ". That keeps Print and SaveDocument short and consistent. In SaveDocument I switch the running error to a QString, because the translated pieces are QStrings. The print callback's std::string result gets converted once when it arrives.

There are a few edge cases. An empty print error must still mean success, which isEmpty now tests. The format error keeps the chosen file name in front of the Hungarian sentence. An unknown action or error code must never produce a dangling empty segment. The settings tests that used to compare against std::generic_category's English message for ENOTDIR now need to expect ErrorCodeText(ENOTDIR) instead.

A test should save to a name with an unknown ending and check the exact message: the path, ": " and NoSheetFormatText. It should then save to a PDF inside a folder that does not exist and compare the whole string. That string is SheetNotSavedLead, ": ", the path, a space, the Hungarian for "cannot create a file beside", ": " and ErrorCodeText(ENOENT). Together these pin the word order and the separators.